If the app crashes, all drawing done since the last explicit save or session write is lost. The session should also be written automatically during a pause after the drawing changes, so a crash costs at most a few minutes of work. It must never store a half-finished state.

Right now the session is only stored at defined moments. The tests show one is quitting, which even folds in an open stroke or a lifted float. Nothing writes it periodically. I want a check on the 60 Hz timer tick that counts two clocks: time since the last autosave and time since the last person-made input (keys, mouse, touch). It writes only when both limits have passed. To tell "changed", comparing a dirty flag is fragile. Instead I give the undo system a revision counter that goes up on every push, undo and redo, and I keep the last revision stored in the app struct. The doc_path comment gets narrowed to "last saved" too.

Edge cases: no document, mid-stroke or capture, an active selection or float, an open form, or an open undo group. In each case I skip and leave the counters as they are, so the write happens once things settle. A test should check several things: an untouched document writes nothing; nothing is written mid-stroke; nothing is written before the idle limit; a write follows after it; an unchanged document is not rewritten; an undo counts as a change but waits while a selection is active.